The table window does two jobs at once. Besides painting the cards, timing the deal and draw, playing sounds and reading keys, it also holds the game state (hand, holds, coins in, win row, draw position, demo hand) and decides every rule of the play cycle. Because of this, the rules cannot be tested without building a window. Holds also travel as bare integers, with -1 meaning "no hint". The rules should live apart from the window, which becomes only their view, with holds carried by a proper type. What the player sees must not change.

Today TableWindow keeps the game in its own members: hand, held as an array of bools, dealt, coinsIn, lastCoinsIn, winRow, winAmount, drawPos, demoCode and demoDeal. Load resets them by hand, for example setting hand to {49, 50, 51, 52, 40} and winRow to -1. The window also clamps the 32-bit credit meter in a local AddCredits32, handles pay-cell clicks in PayCellReleased, and passes holds around as unsigned masks. TableAdvisor::HintFor returns an int, where -1 means there is nothing to give. Rules and paint are tangled together, so checking a payout or a hold means driving a QDialog.

My plan is to move the rules into a Machine that TableWindow owns by value. It is built from values.gameVariant, values.credits and values.deck, so it works on the same program values as before and nothing new needs saving. The window keeps only what is purely its own, such as surface and helpTopic. It reads state through accessors: Cards(), Dealt(), Held(), MaxCoins() and InProgress(). InProgress becomes a one-line forward. I could make Machine a QObject and emit a signal, but a plain onHandChanged callback keeps it free of Qt's object model. The constructor then connects that callback to emit HandChanged, so every change of the hand in progress still reaches the journal through the one signal the window already has. The clamping helper and the evaluate include leave the window with the rules, and pay-cell releases go straight to machine.PayCellReleased.

For holds I want a HoldMask type instead of three representations: unsigned masks, the bool array, and int with -1. The advisor's HintFor returns std::optional<HoldMask>, so "no hint yet" cannot be confused with a mask. SetHolds takes a HoldMask, and DrawHand in the deck code takes one too, testing held.Holds(i). The coach panel builds its mask with HoldMask::FromBits and returns std::nullopt where it used to return -1. Because hand.held arrives as an integer, I also route the draw check through FromBits(...).Bits(), which should give the same five-bit mask the old "& 31u" gave.

Several window helpers lose the state they used to read, so they take it as arguments. HighlightCoinColumn(coins) and ClearWinHighlight(row, coins) now receive the previous game's row and coins, because the window no longer stores winRow or lastCoinsIn. Refuse takes a Refusal from the machine, and the window chooses the wording. ApplyHolds becomes ShowHolds, which only mirrors the machine's holds onto the markers. The card accessibility name reads machine.Cards() and Held(). Load sets values.maxCoins from machine.MaxCoins() rather than a window constant.

Two behaviours change alongside this. FitSidePanel gets a keepPlace flag: when the window is not about to be centred, it stays where it stands on screen, and the panel fits beside it only where the screen has room to the right. In CoachPanel::AllowDraw, a hidden coach no longer holds a draw back and no longer opens itself. A draw that is held back must have its reason in view, so while the panel is hidden every draw goes ahead. The check box wording and tooltip say so. The card painter include path and the coach panel's location also move, and I still need to check every includer.

Tests should pin down the following. The machine alone deals, holds, draws and settles as the window used to. Credits stop at the 32-bit limits instead of wrapping. onHandChanged fires on every change, and HandChanged reaches listeners exactly once per change. DrawHand replaces only the unheld positions, from deck position 6 onward. A hint of std::nullopt leaves the markers alone, while a real hint sets them. With the coach hidden, AllowDraw returns true even for a costly hold. Finally, the window still paints the same win highlight and clears it for the right row and column.